The Section Editor dialog does not use the same font as the other dialogs, so its twip-placed controls and captions look out of proportion with them. It also opens wherever the window manager happens to put it. It should match the other dialogs' face and open centred on the screen when the program shows it.

Today frmSections sets its object name, title and size grip, then builds its labels and controls, and it does so without choosing a font. Its showEvent calls QDialog::showEvent, then sizeLabels, because a caller may have changed the captions, and then Form_Resize. Other dialogs such as frmAbout and frmTemplates are getting layoutFont() in their constructors. I set the same font here, right after the title and before any child widget exists. That way the children inherit it and the twip-based placement is measured in that face.

For placement I call centreOnScreen(this) in showEvent, but only when the event is not spontaneous. A program-driven show goes through it. A spontaneous show, such as the window manager restoring a minimised dialog, leaves the position the user chose. I put the centring before sizeLabels and Form_Resize, and I include QShowEvent so I can call spontaneous(). A test should pin down that the dialog's font equals layoutFont() and that a fresh show centres it.